After a QSO is logged, the "saved" line in the log window shows a file path that is rebuilt on its own from the documents folder and a fixed file name. It is not the path the record was actually written to. If the real log location ever differs, the user is told the wrong place. The message should always name the file that was written. Validating the record should also not create the log folder needlessly.

Today `appendADIFRecordToFile` checks for an empty record itself and fails with code 22, "Empty ADIF record". It then asks `adifLogFilePath()` for the path and fails with code 5, "Could not create ADIF log directory", when that comes back empty. Only then does it call `cw_adif_append_record`. Separately, `logQSOFromDialog` builds its own path, `documentsFolder()` joined with "Zarvo/Zarvo.adi", and uses it for the success message. The write path and the displayed path come from two sources that only agree by convention. I'd rather hand the real path back to the caller through an optional out-parameter than duplicate the formula more carefully. An optional pointer defaulting to null keeps other callers unchanged.

I also want to drop the wrapper's duplicated checks and let the core decide. The core refuses an empty record before it looks at the path, so I won't compute the path at all for an empty record. That avoids creating the folder as a side effect. For an empty path, I need to confirm that `cw_adif_append_record` reports a comparable error, since the wrapper's own message goes away. The out-path should be set even on failure, so it is empty when there is no file. A test should pin down three things: the saved message shows the path actually returned, an empty record leaves no folder behind, and an empty path still yields a failure with a sensible description.